The fault tests still describe a driver that refuses a second reader at once. A second thread that reads while a reading is running gets "absent" immediately, and the test only asks that each thread get some value. What we want is for readers to take turns at the port. No reading should come back absent because of contention. Neither thread should be starved, and no reading should wait longer than two time-outs. A result handed out through pead must also stay the caller's own: it must not change after another thread's reading finishes.

The time-out edge needs pinning down too. A reply 5 ms inside the one-second time-out must always be taken, and one 10 ms past it must never be. Stale input that arrives in awkward chunks must never be taken as the reply.

The timing limits are currently loose magic numbers such as 500 ms and 1500 ms. They should come from the real time-out and the line's transfer time.

Today the fault table uses hand-picked bounds. A prompt answer gets within(500). A time-out gets timed_out_ms() to within(1500), which the comment excuses by Wine's tick count. The edge case starts at timed_out_ms() - 100, and the burst row has a flat {250, 800}. Because these are loose, they cannot tell a driver that keeps to its one-second time-out from one that overshoots by hundreds of milliseconds. They also cannot tell whether a paced reply answers as soon as its last byte lands. I want every bound stated in terms of what it measures. A prompt answer uses answered_by(0). A paced reply uses at_least and answered_by of its own duration: four 60 ms gaps plus line_ms of the default reply. A timed-out reading runs from timed_out_ms() to timed_out_by(). The edge bound becomes at_least(reply_timeout_ms - 50), since those lines end 10 ms after the time-out at the earliest and a time-out may round. The missing-channel checks in HostMisuse get answered_by(0) as well.

The time-out edge itself is the point of two new rows. One reply comes 995 ms after the command and must always be read. Another comes at 1010 ms and must always be absent, with a 50 ms pause so the late line lands and the next reading drops it. One try proves little, so a helper emits twenty readings. It adds pause + 0, 1, 2, ... ms before each, so a clock stepping in 10 to 18 ms increments is hit at every phase. The emulated machine cannot keep to better than about 100 ms, so there the delays widen to 900 and 1100.

Stale input is the next gap. A line can be cut off before the command, and its ending plus a whole new line can then arrive in one chunk 10, 20 or 30 ms into the reading. No byte of that chunk may open the reply. I build these rows with one function taking the offset, so the three cases stay identical apart from the timing. On the emulated machine the chunk may arrive after the driver's 50 ms stale-line wait. Its first carriage return then ends an empty line and the reading is absent, so or_absent is set to emulated().

Concurrency changes meaning. The old TwoThreadsReadingOneDeliverableAtOnce accepted absent results and only asked for some values per thread. Now readers should queue. Each thread's absent count must be zero, and each must get at least a third of all values. Each thread's longest reading must stay within two time-outs, because a reader waits for at most one other reading and then does its own. I track the longest reading per tally to check that last limit.

pead needs its own row. Its pointer result could be shared storage, so one thread's value could be overwritten by another's reading. I add Host::two_threads. The first thread calls pead while a second thread calls pead 100 ms into the reading, with the meter scripted to answer RD 0111 and then RD 0222 after a 300 ms delay. After both threads are joined I dereference both pointers: the first must still read 111 and the second 222. The second call's time is also checked against two time-outs. The fixture has to resolve pead next to ead, and Reading gains a field for the second thread's expected value, defaulting to 0 so existing rows are unchanged.

Elsewhere the link tests get the same treatment. A claimed port should come in turn, or be busy only after the time-out. The soak test gains stale-chunk and two-thread kinds. The timing helpers must exist in the shared header for all of these to build.